The trap handler table is process-wide global state, separate from the rest of the emulated machine. Because of that, traps cannot be captured, reset or stepped back along with everything else. They should be part of the single machine state. Callers must also be able to install a read-only trap table without its saved bytes being written into.

Today the trap code keeps its own global array `traps[TRAP_SLOTS]`. `apply` always copies the old image bytes into `record->saved_bytes`, so `traps_set` only takes a mutable table. I am moving the handler slots into `the_machine.traps`, the way the beeper level moved into `the_machine.beeper`. That way a machine reset or rewind covers them too. For constant tables, I am adding a `const trap_record*` overload of `traps_set`. Both overloads share one template, and it passes a null save buffer when the record type is const. `trap_place` still saves the old bytes, because `trap_remove` needs them back.

The test fixture currently clears the handlers and the recorded calls. It must now give each test a fresh machine by assigning `machine{}`, so that no earlier test's state leaks in. One test calls `traps_set(nullptr, …)`. With two overloads, a bare `nullptr` is ambiguous, so it has to be cast explicitly. The null and empty table cases should still leave the image untouched.